Long-running work is done on the window's own thread today, and the window stays responsive only when that work stops now and then to let pending messages through. Between those pauses the window is frozen, and the work has to keep checking a clock to decide when to pause. The window should be able to run the work on a separate thread and have its progress and results applied back on the window's thread, in order. Shutting down must stay orderly.

Right now the Windows window offers PumpEvents and NowMs. PumpEvents drains the queue with PeekMessageW and dispatches each message. On WM_QUIT it re-posts the quit and returns, so that Run's loop ends. NowMs returns GetTickCount64. The window logic probably does its heavy work inline, pumping every so often and using the clock to pace it. That keeps the window stuck between pumps and invites re-entrancy in the middle of the work. I am dropping both calls in favour of a background thread plus a way to hand tasks back to the window's thread. The Qt window and the test fake move to the same interface.

Before starting new work, I join any previous worker_. Its work has already reported its end, so at most its thread is still returning. For posting, I could put a heap-allocated function pointer into a message's LPARAM. But messages still waiting when the window goes away would leak those functions. Instead I keep a deque guarded by postedMutex_ and post one private message per task. WM_NCDESTROY can then clear postTo_ and the queue under the lock, so later posts and anything still waiting are dropped. If PostMessageW fails, Post takes its own task back off the queue. RunPosted pops one task under the lock and runs it unlocked. The task may open a message box, whose nested loop runs other posted tasks, or it may destroy the window.

The destructor joins the worker before DestroyWindow, so the thread never outlives the object it posts to. Tests should check three things. Posted tasks run in order on the window's thread. Posts made after the window is destroyed are dropped. The window logic never touches controls or opens dialogs from the background; the fake runtime is meant to report such touches.